A download can still install content after it has been cancelled. If cancel() runs in a receiver of downloadingFinished, or while a package is being unpacked, the status becomes CANCELED but the new file or package still replaces the target. A downloaded file can also replace the target before its data is on disk, so a power loss can leave an empty target. Finally, repeated identical failures are never held back, because their logged cause includes byte counts that change every cycle. Once CANCELED is reported, nothing should be installed; a replaced file should be durable; and the same failure should give the same cause.

Today stopTransfer() stops both timers. If a download still exists, it finishes with CANCELED, or with NETWORK_ERROR for FAILURE_TOO_LARGE. The header says that during an unpacking "only the status and the progress change". So the extractor thread keeps going and moves the new package into place after the owner has already heard CANCELED. downloadFinished() has a similar gap. It emits downloadingFinished and then checks only m_aborted. A cancel() from a receiver sets the status but not m_aborted, so the code goes on to replace the target or start extraction anyway.

For the unpacking, finishing right away and leaving the extractor running is not enough. The outcome has to match what happened on disk. I will give the extractor a shared atomic stop flag, created in startExtraction() and reset in extracted(). While that flag exists and the status is still INPROGRESS, stopTransfer() records the reason in m_stopReason, raises the flag and returns without finishing. The extractor stops before its next entry and reports EXTRACTSTATUS_STOPPED. That maps to the same status a transfer stop would give, so I will move that mapping into a small static stoppedStatus() helper. If the extractor was already putting the new tree in place, it ends OK, and reporting OK is the honest answer because the target did change. For the signal case, after emitting downloadingFinished I will treat a status that is no longer INPROGRESS the same as an abort: discard the temporaries, delete the reply and return.

For durability, a plain file that will replace the target needs an fsync after the flush and before close. I will do this only when not aborted, the flush succeeded, and the download is not an archive; the package case is probably synced by the extractor after unpacking, which I still need to check. errno must be saved before close(). ENOSPC and EDQUOT map to FAILURE_NO_SPACE and anything else to FAILURE_FILE_ERROR, both with FILESYSTEM_ERROR status. Setting m_aborted then keeps the later flush-error branch from reporting a second time.

The failure log compares causes to decide whether to write. At present the cause is the reason plus every warning line, and lines such as the bytes a cut transfer brought differ each cycle, so holding back never takes effect. I will build the cause from the reason, the HTTP status when it is nonzero, and the content check's own words. That means keeping those words. m_refusal is cleared in download() and set when the file check refuses. For packages, the atomic reason becomes a small struct with the reason and the why string. Both are written in the extractor thread before the outcome is queued, so reading them in extracted() is ordered by the queued call.

Other parts have to change too. The header documentation of cancel() and of the lifecycle needs updating. PackageExtractor needs setStopFlag() and the STOPPED status. Its tests must set a flag, since runExtractor will now always pass one.

Tests should pin down the following. A file download and a package download that are cancelled from downloadingFinished leave the target untouched, report CANCELED, and leave the temporary folder empty. A package with many entries, cancelled mid-unpacking, leaves the target as it was and reports CANCELED only after the extractor ends. An extractor started with the flag already raised returns STOPPED without touching the destination. It would also be worth checking that two identical failures with different byte counts produce one cause, so the second is held back.